Entity entries can only be read from a Lua state today, so every data file has to be run by LuaJIT. Files that are just entry calls with literal tables should also be readable by a reader that parses them without running them. Entity fields still need the same checks and the same error messages either way.

Today EntityData::Reader matches field keys by address. It interns every entity key once in the Lua state and finds a key again by the address of its string, through key_table, which uses open addressing. That works because Lua keeps one copy of equal strings, and it matters because a big map repeats the same few keys across a hundred thousand entries. A table from the literal reader has no Lua strings, so there are no addresses to compare.

The literal reader already computes a hash of each key's text as it reads it. So I add a second open-addressed table, literal_key_table, which maps that hash to a key index. I fill it in the constructor, before any state exists, hashing every name in EntityFieldKeys::get_all() with LuaLiteralReader::hash. A find_key overload takes text, size and hash. A matching hash is only a candidate, so I still compare the size and the bytes, because two keys can share a hash. read() calls prepare() only when the table is not literal. The field checks move from reading the Lua stack to reading LuaValue. Tests should check that both readers accept the same entries and give the same bad-field messages, and that an unknown key whose hash collides with a real one is not taken for it.